Dropping event tables from a list can half-succeed. If one name in the list is refused, because it is the current month's table or is not a valid event table name, the names before it have already been dropped, and the admin gets an error while some tables are gone. A refusal anywhere in the list should drop nothing. Repeated names should be counted once, and names that do not exist should still be passed over. A refused name that is very long should not be echoed whole back into the error reply.

Today `DropEventTables` handles each name in one pass. It trims and lowercases the name, refuses the current month's table, and refuses anything that fails `is_event_table_name`. It then asks `eventTableExists` and drops the table right away. So a refusal on the third name comes after the first two are already gone. The error message also carries the refused name as the user typed it, lowercased, at any length.

I'll split the work into two phases. The first phase normalizes and validates every name and collects the distinct ones, returning at the first refusal before anything is touched. The second phase takes the database's own list from `listEventTables`. It drops only the tables that appear both there and in the requested set, and it skips `current` once more to be sure. I'm using that list rather than a per-name existence query. That way the text passed to `quoted` inside the DROP comes from the catalogue and not from the request, a missing name drops out naturally, and duplicates cannot be dropped twice. Whether `is_event_table_name` accepts the bare legacy `zb_events` needs a look, because the handler test expects that table to be droppable.

For messages, a valid name is at most 16 characters, so I'll cut the shown name at 64 bytes on a UTF-8 boundary and append "…" when it was cut. That needs `util::utf8_cut_bytes` from `util/utf8.h`. Tests should cover several cases, each of which must leave every table in place and `dropped` at 0: the current month alone, the current month after a valid name (with padding and upper case), a foreign table, a malformed name, a name with quoting characters, and a 300-character name shown as 64 characters plus the ellipsis. A valid list with a blank, a missing table and a repeat should drop exactly one. At the handler level, refusals should give a 400 or a redirect with the message and no audit entry.